Saving a user default has two problems. First, if another writer holds the suite's lock file, `setObject` blocks until that writer lets go, which may be never. Second, every failure is only printed to stderr, so a caller that needs the value to reach the file cannot tell that it did not or why.

The wanted behaviour is that a change gives up after a bounded wait. A caller should be able to get the failure as an `NSError`, with a domain, a code and the file path. The printed messages should read as whole sentences: "cannot lock X: it is not a regular file", not a bare "is …" fragment.

Today `change` takes a `FileLock` whose constructor opens the lock file and then loops on `flock(LOCK_EX)`, retrying only on `EINTR`. A writer in another process that holds the lock and stalls therefore stalls us with it, inside `m_mutex`. Each failure path in `change` calls `logWriteFailure` with a string and returns void. The lock's fault is a bare predicate that the caller glues after "it ". That works for my own "is not a regular file", but for an errno message it gives "it Is a directory". The errno case needs no "it" at all.

I want the lock to carry a timeout and use `LOCK_EX | LOCK_NB` in a loop. On `EWOULDBLOCK` it sleeps and tries again until a `steady_clock` deadline. `EINTR` still just retries, and any other errno is a real fault. The pause starts at 1 ms, doubles, and is capped at 50 ms. Each sleep is also clipped to the time left, so the wait never overshoots the deadline by a full pause. I considered a thread with a blocking `flock` cancelled by a signal or alarm. That is much harder to get right than polling, and polling costs little given the backoff.

On timeout the reason says "another writer held it for longer than" followed by the duration. I'll add a small `describeDuration` that prints whole seconds as "N s" and anything else as milliseconds. The timeout itself comes from a `lockTimeout()` that the class header has to declare. I still need to decide whether it is fixed or settable for tests.

Rather than keep a `locked` flag beside a fault string, the lock will hold a `shared_ptr<NSError>` that is null once locked. Each fault is `NSCocoaErrorDomain`/`NSFileLockingError` with `NSFilePathErrorKey` and a full localized description of the form "cannot lock <path>: <reason>". The errno variant also records an underlying POSIX error. That lets `change` return the lock's error directly, and `change` itself becomes a function that returns the first error or null.

The other failure paths become errors too. Directory creation and keeping a bad file aside already produce an `NSError`, which I pass through. An unreadable suite becomes `NSFileReadUnknownError` with the path. A failed write passes through the file manager's error, or becomes `NSPropertyListWriteInvalidError` "not a property list" when there is none.

The public side gets a `setObject(value, key, error*)` overload that returns bool. The existing `setObject` calls it and prints through a member `logFailure`, which replaces the free `logWriteFailure` and keeps the "suite %s not saved:" wording. A null value now goes through `change` with the removal edit instead of through `removeObjectForKey`. `removeObjectForKey` in turn just calls `setObject(nullptr, key)`, so removal and assignment share one path and removals can report errors too. The header needs the new overload, `logFailure`, `lockTimeout`, and the new return type of `change`.

`readSuite` strips the file name from an error description, which can leave "is a directory". I'll prefix "it " when the remainder starts with "is ", so the aside message reads "…dictionary: it is a directory".

Tests should pin several things:
- The full lock message for a symlink, a folder (the plain EISDIR message), and a FIFO, ending the line.
- The folder-as-suite wording.
- A case with the lock held elsewhere: `setObject` returns false after roughly the timeout, with `NSFileLockingError` and the path.
- The error overload reporting each failure's domain, code and reason, while the file stays untouched.